The simulated registry now keeps key names, value names and string data as Unicode text in UTF-8, the same way the simulated file system does. The test harness that replays a bundle's restore script has not caught up. When it meets `regedit /s` it still turns the UTF-16 .reg file into ANSI bytes before importing it. Any restored name or string beyond plain ASCII therefore comes back different from what was backed up, and the restore tests cannot prove an exact round trip. Replaying regedit should give the registry UTF-8 text. Replaying mofcomp should keep handing the simulated WMI the ANSI text it expects.

Right now one helper, `NarrowRegText`, serves both restore verbs. It checks the UTF-16LE byte-order mark and builds a narrow `std::string` from the bundle file, probably one ANSI byte per unit. The regedit branch passes that text to `m.registry.Import`, and the mofcomp branch passes it to `winsim::CompileMof`. That fit when the registry held ANSI bytes. The registry header now says names and string data are UTF-8, and the hostile-names test now sets values such as "\xC3\x9Cn\xC3\xAF" and a euro sign in UTF-8. Narrowing those to Windows-1252 would hand `Import` bytes that no longer match what the machine held before the run, so the before-and-after comparison would fail for the wrong reason.

I am splitting the helper rather than switching it wholesale, because the two consumers want different things. For regedit I will decode the body after the mark into little-endian `char16_t` units and convert them with `winsim::Utf16ToUtf8`. That should carry surrogate pairs through correctly, though I should check the converter does so. The loop takes units only while `i + 1 < size`, so a stray odd byte at the end is dropped rather than read past. The mark check stays an `EXPECT_EQ`, so a bundle written without it is reported but decoding still goes ahead. MOF handling is unchanged. The old narrowing body simply moves under a name, `NarrowMofText`, that says who uses it, since the simulated WMI still keeps ANSI text. Renaming also keeps anyone from later feeding MOF through the UTF-8 path by accident.

The tests that should pin this down already exist. The hostile-names round trip with non-ANSI names and data must come back byte-exact. The new CR and LF string values check that the exported hex survives re-import. The killed-run sweep must still leave a bundle whose restore reproduces the earlier machine state. I should also look at whether anything else in the harness still assumes registry text is ANSI.